The monitor tests have their own private helpers for filling the machine's display table with monitors and for describing one monitor by position, size, primary flag and orientation. Other fixtures built on the calibration machine cannot use them. That now matters because the classic panel's program is meant to run on the calibration window's machine too, and those tests need to lay out monitors the same way. Move the ability to set a machine's monitors up to the shared calibration fixture, so any test on it can describe a multi-monitor or rotated layout. The monitor tests should behave exactly as they do today.

Today the Monitors fixture derives from CalibrationMachine. It defines Displays, which clears the machine's platform::DisplayDevices component and adds each given adapter in order. It also defines a static Display helper that builds a platform::DisplayAdapter from x, y, width, height, primary and an optional orientation defaulting to 0. The tests call them with layouts such as a 1920×1080 primary with a 1280×1024 monitor to its left, or a single 1080×1920 monitor turned to orientation 1.

The need comes from elsewhere. The classic panel's test harness is turning into a template over a machine fixture, so the same program can run on the calibration window's machine. Any test there that cares about monitors would have to copy these helpers. The natural home is CalibrationMachine itself, which already owns LayOver and the monitor index the touchscreen lies over. I could instead put them in a small mixin or a free function taking the machine, but Displays needs machine_. Keeping it a protected member of the base follows how LayOver is already done.

While moving them I rename Display to DisplayAt. Display reads oddly next to Displays, and on a broader base class it is too easy to confuse with other display-related names. DisplayAt also says that the arguments are a position first. The signature, including the defaulted orientation, stays the same, so call sites only change the name. Displays keeps its behaviour: it clears first, then adds in the order given, which matters because the tests address monitors by their index in the display table. A comment on it should say so. The Monitors fixture keeps its constructor and CalibrateAndConfirm and just drops the two helpers.

No new behaviour needs testing. The existing Monitors tests should pass unchanged after switching to DisplayAt. They are the check: monitor 1 placing the window on the left-hand monitor, monitor 2 of two falling back to the first, and orientation 1 on a turned monitor. I should still search for any other Display( callers that need the rename.